The camera binder can only follow a target through its existing modes. Nothing keeps the view inside the level's area, so near an edge the screen shows space beyond it. I want an option where the camera stays as close to the target as it can while the whole view stays inside the area, checked on each axis. If the area is narrower than the view, the view should sit centred on the area.

Today CameraBinder::follow asks evaluate for a mode, switches to it, and moves the camera according to that mode (following or the others). That machinery decides when and how to move, not where the view may go, so it cannot promise the view stays inside min_x..max_x and min_y..max_y. Bolting bounds onto each mode would tangle the two concerns. Instead, when clamping is on, follow will skip the modes entirely: it sets the position straight to a clamped centre and calls notify_moved.

The clamp works per axis from the camera's left/right and bottom/top extents. The centre may range from min − low to max − high, and the target is clamped into that range. If the range is empty (least > most), I use its midpoint, so a narrow area keeps the view centred. The test should use a 1280×720 view over −1000..1000 × −500..500. It should cover a target inside the range, one past the range on one axis, one past it on both, one exactly at the bounds, one far out on y, and a fractional 359.5. It should also check one notification per call and a 500..1100 area that centres at 800.